Reading a document that holds a long series of numbered items, with tags such as "Record%0001", is slower than it should be. Every one of those tags takes a lock on the shared tag table and stays in it, so the table grows with the series even though each tag is seen only once. Writing and size estimation also copy each item's tag just to read it.

I want a long series to read without touching the shared table, and the count of distinct interned tags to stay small. Tag reads on hot paths should not copy. Tag behaviour must stay the same: equal tags compare equal, and renaming one item's tag leaves clones alone.

Today every tag goes through `acquire`. That function looks in a thread-local `RecentTags` cache of 64 slots and otherwise falls through to `tagTable()`, which takes the mutex and either finds or inserts an `Entry`. `drop` releases every entry except `noTag()` back into the table. `hashOf` truncates `std::hash<std::string_view>` to 32 bits. A series like "Record%0001…%9999" misses the small cache on almost every item and pays the lock each time. Each name also becomes a table entry that nobody else will share. `InternedTag::text()` is an out-of-line call, so callers such as the size estimators, `appendItemHead`, `CompositeItem::appendValueBytes` and `PathQuery::passes` reach for `getTag()` and copy the string.

I don't want to just enlarge the cache, because a series defeats any fixed cache. Instead, a tag whose text ends in '%' followed by at least one digit gets its own `Entry`, never entered into the table. I mark it with hash 0 and make `hashOf` never return 0, mapping a real 0 to 1, so `drop` can tell the two kinds apart. An unshared entry is freed when its own reference count reaches zero, with no lock. "Rec%" with nothing after it, or with a non-digit after the last '%', stays interned. I also switch to FNV-1a because tags are short and this runs per item. I grow the cache to 256 slots for the non-numbered mixes.

Two things need a careful look. First, `hold` must bump the count on an unshared entry without routing it through the table; clones depend on that. Second, tag equality must compare text rather than entry pointers. Two items named "Record%7" now hold different entries, and `count` and `findChild` must still match them.

For cheap reads I probably move `Entry` and an inline `text()` into the header, and add `tagText()` on `Item` returning a reference for the hot callers. The reader stops querying the stream offset per item and computes it only when throwing.

The test should build 1000 plain unique tags and 1000 "Record%" tags, then check that `distinctCount` rises by at least 1000 but by less than 2000. A `setTag` on a numbered child should not be seen by `count`, while the clone keeps "Record%7". After teardown, `distinctCount` returns to where it started. The many-thread test should add numbered tags and check a clone still counts "Rec%3" once.